A program run inside one of the test hosts cannot find itself in /proc: the host has a PID namespace of its own but still shows the machine's /proc. Each host should mount a /proc for its own PID namespace, so programs there see their own processes. The one exception is the host this test process enters, which must keep the machine's /proc. The test process still has to reach every host's first process by the pid it knows it by, and link hosts together as before.

Today the host's shell reads its pid from /proc/self/stat and echoes it, and the constructor parses that line into pid_. That only works because the host sees the machine's /proc, so /proc/self gives a pid this process understands. Once unshare is given --mount-proc, the same read inside the host returns the pid inside the namespace, likely 1, which means nothing out here. So the first process has to be found from outside. The holder proc's pid is unshare itself, and its child is the host's first process. The family walker in this file already scans /proc and collects a pid's descendants breadth-first, so index 1 of its result is a direct child of unshare.

The walker currently lives in the anonymous namespace at the top of the file. It has to move down beside sockets(), probably into the part of the file that is declared in the header, and the header gains a declaration for it. The body stays the same. The host shell then only prints "ready" once setup is done. After that line arrives, the constructor calls family on the holder's pid and takes the second entry. If the list has only unshare in it, the host failed and why_ is set from the holder's stderr. The entered host skips --mount-proc so this process keeps the machine's PID view. Linking changes to run ip through nsenter on pid_'s network namespace, pointing the peer at to.pid_. That still needs a check that both pids are machine pids.

A test should pin down three things. A program in a host that is not entered finds its own pid in /proc. here() still sees the machine's processes. link between two hosts still yields working addresses.